The DFE-only frame header redeclares its whole input record by hand. That record holds the DFE/CDR properties plus the channel fields: impulse matrix, aggressors, modulation, row size, sample interval and symbol time. It also carries its own block-loop bookkeeping flags in the block I/O struct. Other frames duplicate the same fields and flags, so they drift. The frame should reuse the shared DFE/CDR and channel input records and the common loop state. Its types should be scoped so they do not collide with other frames' identically named types.

Today this header defines a flat Inputs_Rx_T that lists the DFECDR_ReferenceOffset, PhaseOffset, Mode and TapWeights fields. It then repeats the channel fields, with ImpulseIn sized by kImpulseCapacity. B_Rx_T also carries three loop flags: propertiesCurrent, refreshEveryStep and tapWeightsPending. The CTLE frame has the same shape under the same type names. The shared initialise and output code now works on Model_Rx_T through model->channel and model->blockLoop, so these per-frame copies are redundant. They are also a source of mismatch.

I'll make Inputs_Rx_T inherit from DfecdrInputs_Rx_T and ChannelInputs_Rx_T instead of copying their members. I'll drop the loop flags from B_Rx_T, since Rx_finishInitialize and Rx_finishOutput now maintain them in BlockLoopState_Rx_T. I'll wrap everything in namespace frame_dfe, the way the CTLE frame moves into frame_ctle. A Model alias over FrameModel<Inputs_Rx_T, State_Rx_T, B_Rx_T> gives the frame's source a single name to use.

The offsetof-based InputCell calls have to go. Inheritance from two bases probably makes offsetof on a non-standard-layout type ill-formed. The parameter table therefore switches to member-pointer cells through FrameCells, and that also needs the frame_dfe qualifications. The cstdint and frame.h includes probably become unneeded here; I should confirm kImpulseCapacity now reaches this header through a base header. Tests should check three things. Every binding still writes the same input field. ImpulseIn still receives the full copy, capped at kImpulseCapacity. The refresh-on-NaN behaviour for SymbolTime, SampleInterval or Modulation still triggers after initialize.